The battery page of the Power tab is laid out differently from the tab's other pages. Its vertical gap between sections is hard-coded and differs from the tab's own stack, so it looks inconsistent. It should follow the tab's stack spacing and layout, since it stands in for that stack.

Right now buildBatteryPage builds its layout with PagePieces::stack(page, 20). That hard-codes a 20-pixel gap between sections and probably uses a plain box layout. Meanwhile the tab itself lays out content through TabPage::stack(). The battery page sits in place of that stack, so any difference in spacing or layout behaviour shows up as a visual jump between pages. If the tab's spacing changes, the battery page silently falls out of step.

I'll give the page the same kind of layout the tab uses, a PageStackLayout, with zero contents margins so nothing is padded twice. Its spacing will come from TabPage::stack()->spacing() rather than a second literal. I'm reading the value from the live stack when the page is built, not copying a constant, so the two match at that point, though a later change to the stack's spacing would not carry over.

I need to include PageStackLayout.h, and I still need to check that TabPage::stack() already exists when buildBatteryPage runs. A test should check that the battery page's layout spacing equals the tab stack's spacing and that its margins are zero.